Saving a setting should change only that key's line. Today a save can probably turn a symlinked settings file into a plain file, reset its permissions, drop an older save that happens at the same moment, or alter line ends and a byte order mark. Settings kept at an older location should also still be read until the new file exists.

CSettingsStore takes only the file path and exposes it through File(). It reads and writes one integer key and keeps the other lines, but it says nothing about line ends, a leading BOM, links, modes or concurrent writers. A rewrite that just opens the path and writes new text would probably replace a symlink with a regular file, give it a default mode, and let two saves overwrite each other. I will build the new text in a temporary file next to the link's resolved target, give it the target's mode, and rename it over the target while holding a lock. The rename is one step, so readers never see a half-written file. Re-reading the file under the lock means a second save keeps the first one's key. Resolving the link first keeps the link in place. A relative target such as "../dotfiles/Morvex.INI" must be resolved from the link's own folder.

For the older location I add an optional carriedOverFrom path. Source() returns m_file once it exists and m_carriedOverFrom until then. Saves always go to m_file. The line-editing code must keep CRLF and a leading BOM, and section matching must look past the BOM. Removing File() means its callers need a look. Tests should pin down that a save through a link keeps the link, adds the section after the existing ones, and leaves mode 0600. They should also cover kept CRLF and BOM, reads from the old place, and two saves to different keys both surviving.